The wallpaper costs more CPU than it should. The message loop wakes on a short sleep even when nothing is due. The frame timer keeps firing while the wallpaper is hidden. The settings dialog is built at start-up even when the user has turned it off. Slow machines also have no way to draw less. I want a "Render quality" choice in the settings dialog, offering Full, Balanced and Light, saved with the other settings and applied right away. A hidden wallpaper should not wake the process at all, and an idle loop should sleep until the next timer is due.

Today `Manager::Start` applies stretch and volume to the player, builds the settings dialog unconditionally, and only then decides whether to show it. It then arms `kFrameTimer` with `settings_.GetTimerPeriod()`. `HideWallpaper` pauses the player and removes the tray icon, but it leaves the frame timer running, so a hidden wallpaper still gets a WM_TIMER every period. The message loop makes this worse. Its idle callback takes no argument, and in the loop test a 10 ms timer costs two 5 ms sleeps. That is polling, not waiting. Nothing in the settings lets the user trade picture quality for cost.

I'll give the idle callback a timeout in milliseconds, taken from the queue. `MessageQueue::WaitMilliseconds` returns -1 when no timer is set, meaning there is nothing to wake up for, and otherwise returns the time until the next timer. The loop test then checks for exactly one wait of 10, which is the timer's period. Once the queue can honestly report "no timer", hiding can simply kill `kFrameTimer`, and showing re-arms it. I prefer this to keeping the timer and skipping `OnTimer` while paused, because the process should not wake up at all.

For arming the timer I'll add `ArmFrameTimer`. It asks the player for `FramePeriod(settings_.GetTimerPeriod())` instead of using the setting directly. The player side gets a quality governor that lowers quality and then stretches the pace when frames run long, so the period may legitimately grow. The governor is bounded above by the user's chosen quality and never goes slower than a frame a second. The WM_TIMER handler, `Start` and `ShowWallpaper` should all go through `ArmFrameTimer`, so one rule decides the pace. The existing comment about re-arming every tick still holds.

The new setting, "Render quality", defaults to 0. The store clamps out-of-range values to the lightest level, so 7 reads as 2. `Start` calls `player_.SetRenderQuality` right after `ApplyVolume`. The dialog template gets a label and a `kIdQuality` drop-down between the pacing row and the check boxes. The controls below it move down and the group box and dialog grow. `OnInitDialog` must fill the combo with "Full", "Balanced", "Light" and select the stored level. A CBN_SELENDOK on it should store the value and call `SetRenderQuality` straight away, the same way the pacing combo behaves.

`CreateSettingsDialog(false)` should return early when `ShowDialogFlag()` is 0, so the dialog is only built when it is shown. `kCmdConfiguration` already calls it with `true` the first time, and later commands re-show the existing dialog. I still need to check that every other use of `dialog_` tolerates it being null.

The manager tests need updating. The start-up call sequence now ends with "SetRenderQuality 0". With "Render quality=1" stored, the player gets "SetRenderQuality 1" and no dialog exists until the configuration command. After that command the dialog is visible with the quality combo on 1, and a second command re-shows it without creating another. A hide/show test should check that hidden means `WaitMilliseconds()` is -1 and no frame is pending, and that showing brings frames back at 30. That extra hide/show adds one more tray icon, so the count becomes 102. Finally, choosing levels 2 and then 0 in the combo should store both values and reach the player in that order.